Reading a large class list copies every field of every plain row into a string, only for the row to be written straight back out. That is wasted work on big files. Plain rows should be read without copying their fields, while existing readers keep the strings they get today.

Today CsvReader gives each record only as record.fields, a vector of std::string. splitPlain calls setField for every piece of an unquoted line, so each field of each row gets copied. The class list stream keeps nothing past the callback, since it writes each field back out right away, so those copies buy it nothing. I would rather not change fields to views for every caller, because other readers probably hold on to the strings. So I'm adding a views vector to CsvRecord, which is valid only during the callback, plus a keepStrings constructor argument that defaults to true. When it is false, a plain line pushes views into the line itself and leaves fields empty. A quoted line, or a record read at the end with an empty plain, still fills fields, and views are then built over those.

When keepStrings is true, views are always built from fields, so existing callers see the same record as before. views has to be cleared after onRecord. Otherwise the views left over from the last record would mix with the next one. The stream switches fieldOr, textProblemOf and onRecord to views. findClassListColumns still takes strings, so the header alone gets copied. A test should check that the written row columns still match the age library's own figures across many dates.